A song that stacks pattern, track and event transposes can ask for an extreme pitch. The pitch factor then runs on without limit, and the pitched copy's length no longer fits a 32-bit count. Extreme pitches should give a sane factor and length instead of misbehaving.

Today PitchFactor loops once per semitone with no bound, so a huge pitch costs a long loop. The factor it returns can grow enormous or collapse toward zero. PitchedLength truncates factor × L straight into int32_t. Eight octaves down a long sound's copy already needs more samples than that holds, and a non-finite or huge product has no defined conversion at all. The trigger code also builds the pitch with wrapping adds. I'll cap the pitch at ±96 semitones (eight octaves), since past that nothing is audible. The cap goes in the header as MaxPitchSemitones so PitchFactor and the voice code in the renderer share it.

Clamping in the renderer alone isn't enough, because PitchFactor is public. So it clamps too, and the header comment says that pitches past the limit count as the limit. PitchedLength becomes 64-bit: 256 × L can exceed int32. It should return 0 for NaN, negative or out-of-range products instead of converting them. Its callers probably still compare against MaxCopySamples, which needs a look. Tests should pin: PitchFactor(97) equals PitchFactor(96); PitchFactor(-200) equals PitchFactor(-96); PitchedLength at factor 256 with a large L returns a value above int32 max; and a NaN factor gives 0.